Reading ahead on a worker thread is new in the ODBC result path. Nothing checks yet that a row that fails part-way through a result behaves the same under read-ahead. It should deliver exactly the rows a plain walk delivers, then raise the same error. Otherwise a failing query could quietly drop rows or report a different error.

The existing test opens a query whose rows eventually fail. It captures the error e and checks that every row loaded before the failure reads back as its number. Read-ahead now fills bound rows on a worker thread. A failure that arrives after rows are already in a slot is kept and raised by the next fill, and failures reach the caller through a shared field under the lock. That handoff is exactly where rows could be lost or the message changed, so I want this case covered beside the plain one.

I'll open a second TQuery on the same SQL and hold a TReadAhead while calling RecordCount. That forces a read to the end, which should throw the same error string. After the hold is released, LoadedCount must equal the plain query's count and each cell must match. Scoping the hold also checks that the worker stops cleanly after a failure.